Several UI tests count print preview pages by repeating the same block: hook the next modal, find its preview widget, refresh it, read the page count, then reject the dialog. The copies can drift apart. The tests should share one helper in the testing support code.

Today the Vicon nine-groups test and at least two test fixtures each inline the same modal handler through testing_support::onNextModal. The handler processes events, looks for a QPrintPreviewWidget child, and if one is found calls updatePreview and stores pageCount. It then rejects the dialog. Each file also includes QPrintPreviewWidget only for this. A fix to the pattern, such as a different way to close the dialog, would have to be made in every copy. So I want a countNextPreviewPages(int &pages) helper next to onNextModal that captures the int by reference and keeps the same behaviour. Its doc comment in the header should say that pages keeps its prior value when no preview widget is found. That matters because the callers start from different values, -1 or 0.

The include moves into the support source file, and the callers drop it. Other files may repeat the block too, so they still need a check. The default timeout of onNextModal applies as before. No new test is needed. The existing expectations, such as two preview pages for the Vicon case, still pin down the behaviour.